The story tests check more than the story does. The talk-scene test also drives the Behemoth's page and battle setup. The ending test also checks the closing captions, that music is cleared, and that starting a new game from the title wipes the flags and begins the sword scene. Those belong to the battle, dialogue, music and title code, so the story tests break whenever any of those change. I want the story tests limited to story behaviour: talk scenes gated by flags, and the ending running its stages and resetting itself so a second ending starts clean.

Right now `TalkScenesShowEveryPageOneOkAtATimeOnlyInsideTheirSquare` walks to the Behemoth trigger in the Forgotten Forest. It expects page 15, then `StoryBehemothBeaten`, a pending encounter, "Behemoth" in the first battle slot and the second slot dead. After that it clears `EncounterPending` and the flag again so the Timson and Limbus checks start from a known state. The ending test runs the stages through to `ModeTitle` and checks the frame timings. It also checks the caption strings in `DialogueBuffer.Text[1]` and `[4]`, an empty `MusicRequested`, and the reset ending state. Then it calls `NewGame()` and expects the flags cleared, no dialogue open and `SceneStarted` set. That last part is the only reason the file includes `menus/title.h`.

The problem is that these checks are about other modules. The battle-slot contents belong with encounter setup. The caption wording and music request belong to the ending's presentation. Whether `NewGame` resets flags and starts the opening scene is title-screen behaviour. I'm dropping the Behemoth block and its cleanup lines, the caption and music checks, and the whole `NewGame` tail, and with that the title include. I considered loosening the strings to substring matches instead, but that still ties this test to presentation, so removing them is cleaner. Any coverage still wanted for those behaviours should live with the code that owns it, and I need to check whether such tests already exist there.

One edge case: the Timson section used to run right after the Behemoth scene had set and then cleared `StoryBehemothBeaten`. Now it runs straight after the forest spot. The comment "Timson waits for the Behemoth's flag" stays. I should confirm the fixture leaves `StoryBehemothBeaten` at zero and `EncounterPending` clear, so the Timson checks behave as before. It's probably fine, but it needs a look. The ending test also no longer builds on state set by earlier lines in a way that matters, since the reset assertions come straight after the title check.

The ending test is renamed to `TheEndingRunsItsStagesAndResetsForTheNextOne`, because it no longer follows through into a fresh game. What it should still pin down is this: the frame count near 2150 and the words starting near 1900, `GameMode` landing on `ModeTitle`, every `EndingStage` entry and `EndingFlightStarted` summing to zero, `EndingOffset` back to 2.0 and `EndingSpellFrame` back to 10. I'm adding a short comment explaining that those resets exist so a second ending doesn't start half done. That is the one story-owned reason these fields matter.